The Windows-compatibility test sources and several related source files drift from the project's formatter style. Hand-aligned initializer tables, one-line if/else bodies, one-line switch cases and short functions, two-space trailing comments and over-wrapped expressions all differ from what the formatter produces. That makes any later edit pull in unrelated whitespace churn and leaves a format check with nothing clean to compare against. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or test coverage.

This test file checks three areas. The kernel version parsing cases include "6.1.0-18-amd64" and the "99999999.1" saturation to 0xFFFF. The locale tests map names like "zh_HK.UTF-8" to Windows language ids. A UI-language test saves three environment variables and restores them. The locale table is hand-laid in rows of four columns, and the restore loop keeps `if (had[i]) setenv(...)` and `else unsetenv(...)` on single lines. Running the formatter over the file produces different layout, so the file is out of step with the rest of the tree.

The cause is only style. The formatter packs brace-initializer tables to fit its column limit, which looks like 120 characters judging by how the joined lines break. It then aligns the resulting columns. It also probably refuses to keep an if body on the same line when an else follows, so it splits both branches. Nothing about the data or the logic is wrong. I am not touching any value, any ordering or any assertion, and every case in each table keeps its entry and position.

I could protect the hand-aligned tables with formatter-off markers, since four-per-row locale pairs read nicely. I prefer to accept the formatter's output everywhere. Exceptions tend to spread, and a clean run with no special regions is what lets a check stay meaningful. The new locale layout, two pairs per row, is still easy to scan. The kernel-version table ends up with two cases per row, and the "no digits" failure case stays on its own line, which keeps the one false case visible.

The same pass has to cover the other files it touches, or the tree stays mixed. In the language-selection tests, the first table goes one pair per line and the server-code table is rewrapped. In the code-page conversion code, switch cases and the compact decoder branches get expanded, a blank line goes before `private:`, and the `CIconv` destructor is written out. Trailing comments in the DLC and unpack-record structs drop to one space before `//`, and the closing `// namespace` comment does too. `UnitsOf` becomes a multi-line function. In the config-file writer, a condition is joined onto one line and the `CreateFileW` call is rewrapped. Any other file the formatter would change probably needs the same treatment, and that still needs a look across the project.

No new test is needed because behaviour does not move. What has to hold is that the existing suites pass unchanged. The parameterised tables must keep exactly the same entries, and the environment-restore loop must still restore or unset each of the three variables as before. A second formatter run over these files should then report nothing to change.